Saved drill progress only covers the pattern cards. The 2確目 pair questions have their own cards, their own per-verdict score and streak, and their own daily tally, but none of that reaches the progress document. Every restart therefore loses the schedule and the score of the pair practice. Please store the pair questions' progress in the same document, beside the patterns', and read it back intact. Existing saved documents, which have no pair part, must still load, and should start the pair practice from nothing.

Today `progressToJson` writes the pattern score as a total tally, a streak and a `groups` object keyed by `storedKey` of each outcome group. Alongside it go the studied pattern cards keyed through `CardDeck`, the day tally, and the retention and new-card settings. `progressFromJson` reads these back. It rejects the whole document if the group tallies do not add up to the total, or if the streak exceeds the right answers. It also still accepts the older pattern format, which stores a `due` list. Nothing in either direction knows about pair cards, so `Progress` cannot round-trip its pair part.

The pair progress has the same shape as the pattern progress: a score, a vector of `CardState`, and a `DayTally`. Only the answer kind differs (verdicts instead of groups) and so does the deck (`PairDeck` instead of `CardDeck`). So I want to reuse the existing pieces instead of copying them. The score becomes generic over its number of answers, `ScoreOf<Answers>`, with `byAnswer` in place of `groups`. `scoreFromJson` and a new `scoreToJson` take the answer count as a template parameter and the JSON field name ("groups" or "verdicts") as an argument. `readCards` and a matching writer become templates over the deck, and the day tally gets its own reader and writer. The inline day parsing in `progressFromJson` then collapses to a single call.

For the answer keys I specialise a small function on the array size, one for `kOutcomeGroups` and one for `kPairVerdicts` (via `verdictKey`). This only compiles while the two sizes differ. If they ever matched, the specialisations would clash, and I would have to pick the keys by another means, for example by tag type. I accept that for now.

The pair data goes under a nested `pairs` object holding the score with `verdicts`, plus `cards` and `day`. I leave `kProgressFormat` as it is. Documents written before now simply lack `pairs`, and an undefined value yields a fresh pair progress with a card vector sized to `PairDeck::instance().size()`, empty score and zero day. Any other non-object value, or a pair part whose verdict tallies do not sum to its total, whose streak is too large, whose card keys are unknown or whose day is malformed, rejects the whole document, just as a bad pattern part does. I parse pairs before branching on the format. That way the older pattern-format documents also come back with an empty pair part, and the `Progress` aggregate gets its new member in the construction.

Elsewhere, `Progress` and the score types need the new members. The drill and learner code become generic over the deck, and the mastery map shows a pair section. `dueNow` now calls `MemoryModel().first` on an instance, because `first` is probably no longer static now that the memory model may differ between decks. I still need to check that a default-constructed model gives the same first state the old static call did. Callers that used `score.groups` must move to `byAnswer`.

Tests should pin down several things. A full round trip of a progress with a studied pair card, verdict tallies and a pair day tally must compare equal. A first load with no saved data must equal a progress whose pattern and pair card vectors are both sized to their decks. A document without `pairs` must load with an empty pair part. A document whose pair tallies disagree with their total, or which names an unknown pair card, must be refused. Pair answers recorded through the history should come back with their card and score.